The load-to-read ratio benchmark gives noisy numbers on shared or loaded machines. It times each phase by wall clock, so any time the thread spends waiting for a core is charged to whichever phase happens to be running, and the ratio moves for reasons that have nothing to do with loading. The ratio should reflect only the work each phase actually does.

Right now BM_LoadToReadRatio alternates ReadAndSplit and Load on the same project file. It takes std::chrono::steady_clock timestamps around each call, divides the Load interval by the read interval, and reports the median of those per-iteration ratios. The median already protects against one disturbed iteration. It does not help when the machine is persistently loaded, because steady_clock counts time spent descheduled. A phase that gets preempted looks slower even though it did no extra work, and the two phases are not preempted equally. I want to measure the thread's own CPU time instead, so waiting for a core counts against neither phase.

I'll add a small CpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec to double seconds. This means swapping <chrono> for <time.h>. The ratio then becomes a plain division of double differences. Using the benchmark library's own CPU timer is not an option, because it reports the whole iteration and cannot split the two phases. Process CPU time would pick up any other threads.

One thing to check is whether ReadAndSplit or Load does work on other threads or blocks on I/O. Thread CPU time would drop that work, though wall time counted it. A zero read interval from coarse clock resolution would give an infinite ratio, but for a file of kLines lines that seems unlikely. The rest of the function, the alternation, sort and median, stays as it is.